In the kelvane BPR run, a lost reply or acknowledgement while programming is not handled. After the link recovery has already spoken and reset the chip, the run still goes on to the read-back and the closing status check. Also, a programming phase that stopped at a page can end in "Program OK." if the register reads clean later. The run should end at a lost link, and a program error should always be reported.

Today RunKelvane takes the result of phases.Program and returns 0 only for Cancelled or NoWindow. Every other outcome goes on to ReadBack, and then to FinalCheck when the read-back completes or is cancelled. FinalCheck decides OK or error purely from the status register. Program is gaining an End::LinkLost outcome for when clearing status or a page status check loses its reply. In that case the recovery has already reported the problem and reset the chip, so a read-back or status check afterwards would vouch for pages that were never sent. I add LinkLost to the early return in RunKelvane, beside Cancelled and NoWindow, and update the header comment to match.

The second problem is that a page-level failure (End::Failed) stops programming silently. The register may look clean by the time the closing check runs. FinalCheck is therefore taking a programFailed flag, and I pass program == End::Failed so the run ends in "Program error." The read-back's Failed and Cancelled handling stays as it is. Tests should cover a lost reply mid-program ending the run with 0 and no read-back, and a Failed program with a clean register reporting an error.